The end-to-end tests do not yet run the program on real genotype data, so two properties go unchecked on realistic input. First, a default run should give byte-identical Q and P files whatever thread count is chosen with -j. Second, quasi-Newton acceleration (-a qnN, and -m em) should behave sensibly across secant-condition counts. The logged objective must never decrease. When the count is too large for the iteration cap, the run must stop with a clear error. Both properties matter for reproducibility and for trusting the accelerated solvers.

The current run tests, such as SupervisedReferenceIndividualsKeepTheirPopulation, drive the binary through runKelvanore in a TempDir and check the output files or the RMSE line. They appear to use synthetic inputs. Nothing compares runs at different thread counts on a real .bed file, and nothing exercises the secant-condition count of the QN accelerator over a range that includes a failure. I want a small real dataset with 250 individuals and 3001 SNPs to serve as the fixture for both checks.

For thread invariance I run the same default K=2 job twice, once plain and once with -j8, and compare the .2.Q and .2.P files as exact bytes. I do not use a tolerance, because bit-identical output is the guarantee users rely on. A test that only compared byte equality could pass on a degenerate result, so I also check that the dimensions line reads "Size of G: 250x3001", that the run reports "Converged in ", and that the fit is meaningful: more than 200 rows of Q should have a first column above 0.9 or below 0.1, since the source has two clear strata.

For the accelerator I use a table of cases: qn1 and qn5 under the QN/Block label, em under QN/EM, and qn100 with -C 150. The last case is the edge I care about most. With 100 secant conditions, 99 plain steps run first, and then the 100 by 100 system cannot be inverted. The run should exit with status 255, its final output line should be "Inverting too-big a matrix :-(", and exactly 99 status values should have been logged. The other cases should end with "Writing output files." and exit 0.

In every case the objective values parsed by statusValues for the case's label must be non-decreasing. That check catches an accelerated step that is accepted even though it worsens the objective. I tag most failure messages with the algorithm argument so the failing case is obvious. The helpers readTable, splitLines and statusValues probably already exist for the other tests, but I still need to confirm that and add any that are missing, and the fixture has to be registered where testData looks for it.